Copying a file through the CopyFile emulation always streams every byte through a small user-space buffer, even for large regular files where the kernel could copy directly (or share extents). Copies should be faster for big files, yet stay complete for files like /proc entries that report size zero.

Today CopyFd reads into a 64 KiB vector and writes it out in a loop, for every kind of file. For a multi-megabyte regular file, that means a copy through our memory that the kernel could avoid, and on file systems that share extents it could avoid the data copy altogether. I want to try copy_file_range first, but only when fstat says the source is regular and has a positive size. Pseudo files under /proc report st_size 0 while still having bytes to read, and the kernel's copy may read them as empty. So they must go straight to the read/write loop.

The kernel's copy can also stop early or refuse to start. I keep calling it while it makes progress, retry on EINTR, and treat a zero return as done only if the source offset has reached st_size. Otherwise I fall through to the existing loop. That works because copy_file_range advanced both file offsets, so the loop picks up where it stopped. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF mean the kernel copy is unavailable and also fall back. Any other errno is returned. A test should copy a file of a few megabytes plus an odd tail with varied bytes, and /proc/self/cmdline, and check both copies byte for byte.